Pressing Escape in the options window does nothing. The only way to leave it without keeping the edits is to click "Отмена", which is unlike most dialogs and easy to get wrong. Escape should work like "Отмена": close the window and throw away the edits, whether the focus is on the bases list, the cost field on the other page, or the OK button. There is one exception. If a cell editor is open in the bases list, the first Escape should only end that cell edit and leave the window open. A second Escape then cancels the window.

Today the options form reacts to Escape in no way at all. Leaving without keeping the edits happens only through the "Отмена" button's click path, which the existing CancelDiscardsEdits test already pins down. Escape should end up in exactly that path, so the fields are restored the same way. I do not want a second routine that resets them by hand. So I would rather make "Отмена" the form's cancel button, so that Escape reaches its click, than write separate restore logic in a key handler.

The tricky part is the string grid sgBaseName. Its in-place editor must keep its own Escape, which drops the typed text and leaves edit mode. A form-level KeyPreview handler would grab that Escape first unless it checked EditorMode. Routing through the cancel button depends on whether the grid's editor swallows the dialog key before the form sees it. That probably holds for an open editor, but I need to check it rather than assume it. If it does not hold, the handler has to skip Escape while sgBaseName->EditorMode() is true.

The test should loop over where the focus sits: the bases list, edtDrawCost on the tsCost page, btnOK, and the grid with an editor open. Each case starts fresh and makes the same edits, "77" in the cost field and a changed name in cell (0,1). In the editor case it opens the cell at column 0, row 2 with F2 and types "x". After the first Escape, the window must still be visible and edit mode must be off. After the final Escape the window must be hidden, the cost field empty, and the cells back to "lm.dbf" and "5from36.dbf", which shows the typed "x" did not stick either.